The fusion weight kernels each carry a private copy of the same helper that turns a 65536-entry table index into its value over 0..1, and other private helpers repeat the same pattern. Having several copies means the mapping can drift between kernels, and identically named file-local helpers probably collide when sources are compiled together. I want one shared definition of the entry-to-value mapping used by every fusion kernel, with every table producing bit-identical values to today.

In this file the anonymous namespace defines entryValue(i) as static_cast<float>(i * (1.0 / 65535.0)), and absDistance, the entropy and distance table lambdas, and the rgrbgb day-night loop all call it. The detail and neighbourhood kernel files define the same function word for word. Nothing is wrong with the arithmetic. The problem is duplication: three independent definitions of what a table entry means, plus a file-local clampUnit in the neighbourhood file that is generic enough to clash with a same-named helper elsewhere. That suggests these sources are meant to be built together, where equal names in anonymous namespaces conflict.

I am moving the mapping into the shared fusion header next to MP_MAX_HDR_KERNELSIZE and MP_HDR_WEIGHT_POWER as an inline MP_fusionEntryValue, then calling it at every site. I keep the exact expression: a double multiply by 1.0/65535.0 followed by a cast to float. Switching to the float constant MP_INV65535 would be tempting, but float multiplication rounds differently for some entries and could shift table values. clampUnit becomes a longer, file-specific name instead of being shared, because only one file uses it. The same cleanup applies to the NLM truncClamped helper, which goes into its header as an inline function, and to the display tests' flatImage, which can reuse the operator_testing version.

The kernel outputs should not change at all. A test should check that MP_fusionEntryValue(0) is 0 and MP_fusionEntryValue(65535) is exactly 1. It should also compare a few fusion kernel outputs against results from before the change to confirm they are bit-identical.